The checks tied to picture size are scattered across unrelated tests. The sequence-header-at-Init test compares macroblock width and height on a few size rows. The hand-built slice test carries a wide-row address-escape case and a 2816-line picture that needs the vertical position extension. I want all picture-size coverage in one place, so the header test covers only what a sequence header reports at Init and the slice test covers only slice and macroblock syntax.

Today SequenceRow has an mb pair that most rows leave at {0, 0}, and the comment above the struct has to explain that. The "1080p", "240i" and "136x72" rows exist mainly to assert MbWidth() and MbHeight() through d.base(). The check against MbWidth() and MbHeight() is guarded by row.mb.first, so the rate, aspect and bitrate rows carry a field they never use. In the slice test, "address escapes skip sixty-six macroblocks" builds a 68-macroblock-wide row, and "tall pictures read the vertical position extension" writes 176 slices through SliceTall. Both are really about how picture dimensions map to macroblock addressing, not about slice syntax. I take the mb field, the size-only rows and the guarded comparison out of the header test, and I trim both rows and the file-header comment in the slice test, so each file states only its own concern.

The risk is losing coverage. The macroblock geometry for 1080p (120×68), interlaced 240 lines and odd sizes like 136×72 has to be asserted somewhere. So do the escape that skips 66 macroblocks and rows 129 and 175 of the tall picture. Those cases probably belong in the size-focused test, and I need to make sure they land there with the same expectations. Nothing else in the header rows depends on mb. The clip width and height check still runs for every row, so the basic dimensions stay pinned.